The stream tests build each StreamOpenDescriptor in several steps: they zero the whole thing, then assign one field at a time. This happens in the host-stream helper, in the three-kinds fixture, and in the test with failing or lying hosts. Because of that, the descriptors can't be const, and a reader has to follow scattered assignments to see what each one holds. Each descriptor should be written as one complete initialization that shows every field, and be const where it is never changed. What the tests check must stay the same.

Right now OpenHost value-initializes a StreamOpenDescriptor and then sets `source` to the index of the newest host and `streamFunction` to `&HostProc`. ThreeKinds does the same with `source` set to the address of its `address` pointer and `size` set to the byte count. The failure test shares one chained assignment to give `noSource` and `nullAddress` a size of 10, and only then points `nullAddress` at a null pointer. It works, but the real setup of each descriptor is spread over several lines. The chained assignment in particular hides that the two descriptors differ only in their source. The related test cleanups around it follow the same aim of building a value in one place.

I'll write each descriptor as a single brace initializer. The order is source, size, two fields these tests leave at zero, the stream function, and one last zero field. Every zero is written out instead of being left off at the end, so a reader can see all six slots. In OpenHost and ThreeKinds the descriptor is never changed after it is built, so it becomes const. That works in OpenHost because `&d` can already be passed to QvStreamOpen. I'll leave `noSource` and `nullAddress` non-const, since I'd have to check how they are used later in that test. In the failure test each descriptor gets its own declaration.

Brace initialization rejects narrowing, so the explicit `uint32_t(bytes.size())` cast has to stay. I also need to check that `hosts.size() - 1` converts cleanly into the source field's type. I still have to confirm the field order against the struct itself, because a positional mix-up would silently swap source and size. No new test is needed. The existing stream tests should still pass unchanged, and that shows each descriptor holds the same values as before.